In the fields dialog logic, creating a new column and copying an existing one each carry their own copy of the same closing steps. Both ask the user for the column's values, refuse a name already taken on the level with the "Имя не уникально!" message, and otherwise append the column with the next index. Because the two copies can drift apart, a fix to one path can silently miss the other. The two paths should share one implementation while behaving exactly as they do now.

Today NewColumn and CopyColumn differ only in how they seed a ColumnDlgValues. NewColumn takes DialogValues("Поле") and sets the width to kNewColumnWidth. CopyColumn takes its values from the source column, clears the name and nulls the column pointer. After that, both run the same tail word for word. They call run(values) and return -1 if it declines. They check NameTaken(*level, values.name, nullptr) and report NotUnique, then build a new CColumn with values.To. They set m_nIndex to the level's column count plus one and return the result of m_Columns.Add.

I'll move that tail into a private member, AddAskedColumn. It takes the level by reference and values by non-const reference, because run fills the values in. I'll declare it in the header next to the other private helpers, with a one-line comment on what it returns. The level is taken by reference because both callers have already rejected a null level before they get there. Each caller keeps its own lookup and seeding, and then returns the helper's result. I could also have moved the level lookup into the helper, but the two callers find and check their level with different arguments, so the shared part really starts at the dialog run.

Nothing in behavior should change. A cancelled dialog still returns -1 and adds nothing. A duplicate name still shows the same message, returns -1 and leaves the level's column count unchanged. On success the returned row is whatever Add gives back, and the new column's index is the old count plus one. Tests should cover each of these three cases for both new and copied columns, with a stub runner that either returns false or supplies a chosen name.